When a control's event handler calls SetFocus on another control, for example moving to the next text box on Return in a KeyPress handler, the real keyboard focus on screen should move to that control. Forms that step through fields on Enter depend on this.

In the input tests, the person's actions on real widgets reach the controls as events, and a person's focus already reaches the form: focusing Text2's widget makes form.Focused() report Text2. The opposite direction is not pinned down. When code calls Text1.SetFocus() from inside a handler, it is not established that the Qt focus follows. That call comes in the middle of delivering Text2's key event, so it is the case most likely to be dropped or later undone by Qt's own focus handling. Keeping focus in sync may need a look in the host's SetFocus path.

I want a test that walks the realistic path rather than calling SetFocus from plain test code. It gives focus to Text2's widget, sets a KeyPress handler that calls Text1.SetFocus() when the key is vbKeyReturn, and clicks Return on Text2. Then QApplication::focusWidget() must be Text1's widget. The test checks Qt's focus directly, not the form's bookkeeping, because the form could report the new focus while the screen does not. The test file needs to include QApplication for that check.